When the pose library is carried onto a scanned head, each …Left pose and its …Right partner come out different from one another, because the head's two sides differ and each pose follows its own side's shape. A wink on the left should look like the mirror image of a wink on the right. Face-import should hand back paired poses that are mirror images across the face's middle plane. Names and order must stay as the library has them, and a head that is already symmetric should come out unchanged.

Right now carryPoses moves every library pose through W to the fitted control mesh. W follows the head's own geometry, so on a scan that is not its own mirror image the left and right versions of a pose are distorted by different local shapes. checkCarriedPoses already measures this in its mirror field, and on a lopsided head that number grows. transferLibrary carries the poses, finds the head's features, corrects the closing poses and checks them, but nothing puts the pairs back into agreement.

I want a step that runs right after carrying and before the features and the closing correction. The closing correction then scales eyeBlinkLeft and eyeBlinkRight after they have already been paired. For each pose ending in "Left" whose "Right" name exists, I use the default face's mirror partners from findFaceMirrorPartners. Each right move becomes the mean of its own move and its partner's left move mirrored across the plane of fit.up and fit.front. The left move is then set to the mirror of that. Averaging is better than copying one side onto the other, which would throw away half the scan's information and favour one side. A point with no partner keeps its moves, and a pose with no partner is skipped. After pairing I rebuild the moves list in increasing index and drop zero offsets, so the pose format stays sparse.

For the test I skew the default face so the left side is taller: y grows with positive x. The worst mirror value over the checks should be clearly nonzero before pairing and near zero after it. The test should also confirm that the names and order still match library().